Several places in the Smith-chart construction text print a number "as read off the grid", and each file keeps its own small helper for it. They are called Read or Reading, or the same formatting call is written out inline. All of them should give the same rounding, and the L-section note even compares strings made this way. A copy that drifts would make the steps disagree with one another and with the chart. I want one shared way to write a grid reading (and a wavelength-scale reading) that every method's steps and notes use. The printed text must stay exactly as it is today.

In the L-section steps file, a local `Read(double)` wraps `FloatToStrF(v, 4, 2)`. A second overload, `Read(const chart::TImpedanceAt&)`, writes r + jx through `chart::ComplexText(at.R, at.X, 4, 2)`. Every reading in the sentences goes through these: the load's y, g and r, the z and y at the crossing, the difference of two readings in `Difference`, the cancelled value, the first and second element's value, and the literal `Read(0)`. The double-stub steps have the same helper under the name `Reading`. `LoadSteps` has another copy. The L-section solver and the printed double-stub notes call `FloatToStrF(..., 4, 2)` directly. That makes four spellings of one rule.

The cause is duplication, not a wrong value. The risk is real, though. `AboveOneText` decides whether to fall back to the exact number by comparing a formatted reading with the formatted 1. The `PrintsAlike(..., 4, 2)` checks hold the same precision as bare arguments. If one copy changed precision, sentences would quietly stop matching. So I am putting the double formatting in a new `chart/ReadingText.h` as `chart::GridReading`, next to `ExactText` and `LoadSteps`. I am adding a scale-reading counterpart so `LoadSteps` can stop writing `FloatToStrF(p.WavePos, 4, 3)` inline.

The complex reading stays local to this file, because `ComplexText` already does the r + jx layout and nothing else needs this wrapper. I considered keeping the name `Read` for it. Instead I am renaming it `GridReading` and bringing `chart::GridReading` in with a using-declaration. Both overloads then form one set, and every call site reads the same whether it passes a number or an impedance point. That is what the comment now says: the point is read as the other readings are written. The double-stub file keeps its own `Admittance` wrapper for now, since that isn't what I'm tidying here.

The overload set needs some care. `GridReading(0)` passes an int. It must convert to double, not try to form a `TImpedanceAt`. That is probably fine for a plain struct, but I should compile and look. `Difference` keeps its bracket rule for a negative right-hand reading. The decision is still made on `b < 0`, not on the printed text. With the longer name, a few concatenations in `Section`, `ShuntFirstIntro` and the elements' sentences need rewrapping to stay within the line width. That is only reformatting. The same applies to the header comment and the note push in the solver file, and to `ExactLengths` in the printed notes.

Elsewhere, every file that used `Read`, `Reading` or inline `FloatToStrF(v, 4, 2)` for a reading needs the new include, and the now-unused `using tk::FloatToStrF` has to go where nothing else needs it. `LoadSteps` still uses it for other text, so it stays there. One case is not a grid reading: `DifferenceResult(...) == FloatToStrF(e.B1, 9, 2)` compares at a different width. I am leaving it alone and not forcing it into the helper.

Tests should pin down that the text is byte-for-byte unchanged. Useful cases are an L-section with the shunt element first and one with the series element first, including the "already on the circle" and "pixel can't tell" branches with their printed zero. `AboveOneText` should be tested with a value that rounds to 1 and one that doesn't, so the exact-number fallback still triggers. The forbidden-region note's 1/sin² value should be checked, and the load-point sentences with their wave-position label. A negative right-hand reading should still appear in brackets, in the style of "0,49 - (-0,20)".